When a large entry cannot be written during extraction, the error the user sees gives no cause. A full disk, a missing permission and an unwritable temporary file all look the same, because the plug-in reports only a generic I/O failure. The message should give the system's reason and say whether the destination file or the entry's temporary file failed, so users can fix the problem.

TempIo is the temporary I/O the plug-in writes through. It keeps an entry in memory or spills it to a file. Its write path, its ftruncate path and its spill path all collapse any failure into ERR_IO. The spill path opens an anonymous file when no target fd is available, and it tracks only a bool `written`. The errno from WriteFullyAt or ftruncate is lost there. The plug-in then passes ERR_IO up through OpenEntry, and the embedder cannot explain it. I cannot thread the errno through the plug-in's result codes. Instead I record it beside the I/O on the shared ScratchStorage, with the errno and whether the failing file was the spill target. The embedder clears that record before OpenEntry and reads it afterwards to build its message.

So each failure site in TempIo notes the failure before returning ERR_IO. Writes and truncation use `in_target_`. A failed open of the anonymous file uses errno and false. The spill loop keeps the first WriteFullyAt error instead of a bool, and passes the local `in_target`. For ftruncate I have to read errno right after the EINTR loop. A test should make the spill or target write fail, for example on a full filesystem, and check that the message names the right file and gives strerror's text.